Several native preprocessing kernels read a NumPy column in long loops that can run Python code while they work. That code can be a marker's hash or comparison, an entry's own comparison, or a signal handler. If that code resizes, refills or frees the column, the loop keeps reading memory that no longer belongs to the array. Positions worked out earlier can also fall outside the array by then. These loops should check for signals, and a column that changes under them must neither crash them nor feed them stale data. In that case they should either defer to NumPy's own behaviour or raise a clear error.

At present `take` in this file goes straight to its native path whenever the source is a one-dimensional object array. It trusts the `positions` vector it receives. The caller may have computed those positions before some Python code shrank the array, and then the native loop indexes past the end. NumPy's own `take` refuses such positions with an error. So I add a check that every position is at least zero and below `v.shape[0]`. If any position fails it, `take` falls back to `source.attr("take")` and lets NumPy raise. I prefer this to raising my own message here, because it keeps the error identical to what NumPy gives.

The bigger need is a private copy of a column for the loops that poll for signals. A handler run from a poll can resize or free the buffer that a `View` points into. Copying defensively at every read would be awkward. Instead I define the `OwnedView` constructor here, following the class declared in the header. For object columns it holds a reference to each entry in `held_` and points the view at that pointer array, with a stride of `sizeof(PyObject*)`. For typed columns it copies the bytes contiguously using the shared `copy_strided` helper. That helper handles a negative stride, and it lives in the column_view header, so I include that header. The copy is marked read-only, is one-dimensional, and has size `n`. It assumes the view is one-dimensional, so callers have to check that first.

Tests should pin down two things. First, `take` with positions that no longer fit must raise NumPy's error and not crash. Second, the missing-indicator path must cope with a marker whose hash or comparison mutates the column, on both object and numeric columns.